The save-file dialog always opens with an empty name field. When the program already knows a sensible file name for what is being saved, the operator still has to type it in. Callers should be able to propose a name, and the dialog should show it already filled in.

At present QtOperatorDialogs::SaveFile builds a QFileDialog in save mode with any-file mode and the given name filters. It selects the 1-based selectedFilter only when that index is between 1 and the size of the list. It then returns nothing if the dialog is not accepted or no file was selected. There is no way to pass a starting name. Adding a parameter to SaveFile would break every OperatorDialogs implementation, including the scripted test double and the benchmark's do-nothing dialogs. So I am adding a new virtual in the base class that takes a suggested name. Its default implementation ignores the name and calls SaveFile, so implementations that do not override it keep working.

The Qt implementation overrides it. SaveFile forwards with an empty name, and the dialog calls selectFile only when the name is non-empty, so SaveFile keeps its current behaviour. ScriptedDialogs records the suggested name in the call's text field, which lets a test check which name a caller proposed.